Every hint or verdict in the Play menu starts a fresh solver search, even when the player has just followed the advice. Each request costs the same wait and may come back different. Once a way home has been found, later hints and verdicts on tables along that way should answer at once from it. Tests also need searches whose answers do not depend on machine speed.

Today mnuPlayHint_Click and mnuPlayVerdict_Click go through AskSolver, which runs a Search held in search_, and SolverAnswered reports the result. GiveHint takes a from place, a to place and a card name, so only that one move survives the search, and the rest of the solution is thrown away. The search's limit is not something the window exposes, so tests cannot fix it. I will keep the whole way the last search found in a solver::Way member, way_. When a request comes in on a table the kept way passes through, I answer from the move there that is next to make and skip the search. AnswerFromWay takes the question, the index of the next move, and whether " Thinking. " was just spoken. After " Thinking. " the answer simply follows it. Otherwise it first stops the speech under way, so a quick answer does not pile onto old speech. GiveHint will take a solver::SolverMove directly, since the kept way holds moves in that form.

I will also add a public solver::Budget, SearchBudget, which defaults to a MaxTime of two seconds. Tests can replace it with a bound on positions alone, which gives the same answer on every machine. Some things still need a look. The kept way probably has to be cleared or ignored once the table leaves it, for example after an undo to an earlier table, a new deal, or a move off the path. CancelSearch should not throw away a valid way. Tests should check three things: a hint repeated after following the advice answers without a second search, a move off the way triggers a new search, and results under a position budget come out the same every time.